Several functions report failure only through a bool they return: storing window geometry, reading and storing settings values, persisting the last selected types, and parsing or loading elsewhere. Callers can drop that result silently, and a dropped failure goes unnoticed. The compiler should flag every ignored result. Call sites that mean to ignore one should say so openly.

In the type selection model, storeGeometry, readValue, storeValue and persistLastSelected all return false when the store refuses or the key is missing. Nothing stops a caller from discarding that. DocumentTypeSelectionDlg2::storeGeometry calls model.storeGeometry and throws the result away. TypeSelectionModel::confirm does the same with persistLastSelected, and initialize does it with lastSelectedTypes.deserialize. A reader cannot tell whether those were deliberate or oversights. Marking the declarations [[nodiscard]] turns every silent discard into a warning. The same mark goes on the sibling parsers and loaders: deserialize, readField, init, initFromMemory, load, fillDocumentTypes, isValid, correctMask and the zmxml loadFile, streamFile and loadMemory.

Each caller that warns then needs a decision. Where ignoring is intended, I cast to void and add a comment saying why. Without the product's key, nothing being stored is by design. A damaged recent list still offers the types read before the damage. Where a failure matters, the caller checks it. The test helper that seeds a MemoryRegistry now returns false if setValue fails. I still need to sweep the remaining callers so the build stays free of warnings. No behaviour changes, so existing tests should pass unchanged. The real check is a clean compile with warnings as errors.